The test fixtures give their member variables bare names like Peer, Form, Reports, Warnings and PreviousSink. These read like locals or types and break the project's convention of an f prefix on fields. Rename every fixture member and every use in the test bodies so the suites read consistently.

The ten-megabyte ingest test lives on the WindowWithPeer fixture. That fixture is being renamed to fPeer, fForm, fReports, fWarnings and fPreviousSink. The test still refers to Peer and Form in three places: the device thread lambda calls Peer.Write, the shown lambda reads Form.reTerminal's document character count, and the final text comes from Form.reTerminal->toPlainText. Once the fixture members are renamed, these references no longer compile, so they have to follow. Nothing else in the test's logic changes: the 240000 wait, the 100 wait, the size assertion and the first-difference search all stay as they are.

I'm doing a plain rename and not adding accessors or aliases. Accessors would hide the fixture state the tests poke at directly. Keeping the old names alongside would defeat the point of the rename. The Responder and FlashTransfer suites get the same treatment, so every fixture follows one convention. Probably other test files use these fixtures too and need a look. A build of all test targets is the real check, since behaviour is unchanged.